In the Python bindings, creating or dropping a dataset on a store with journaling enabled is recorded in the journal, but Python code waiting on the journal queue is not woken the way it is for other writes. Creation and removal of datasets should wake journal consumers promptly, so that readers following the journal do not sit idle until some unrelated write happens.

Right now `create_dataset` passes the result of `(*store)->create_dataset(...)` straight to `hand_out`, and `drop_dataset` returns `lift((*store)->drop_dataset(...))`. Neither call runs inside the wake-callback handling the binding uses for journal notifications. A journaled store records a creation or a drop, and that record is what should wake journal consumers. Because these two entry points skip that handling, a Python consumer that relies on a wake callback probably does not hear about these events. I'll wrap both engine calls in `with_wake_callbacks`, passing a lambda that returns the same `Result` as before. That way the success value and any error still flow back unchanged through `hand_out` or `lift`. On a store without a journal nothing is recorded, so the wrapper should change nothing there, but that needs a quick check.

The includes change with this. I'll pull in the wake-callback header along with the dataset-queue and journal-queue headers in place of `queue_factories.h`. I still need to confirm that nothing left in this file depends on the old header. Separately, the store now closes its journal queue when it is destroyed, so waiting polls end with QueueClosed. Tests should check that a journal consumer is woken by a dataset create and by a drop made from Python. They should also check that a failing drop still raises its error.